The sources under the bank readers are formatted inconsistently. Braced initializers sometimes carry inner spaces and sometimes do not, and empty function bodies are written as `{}` in some places and `{ }` in others. Continuation lines either align under the opening parenthesis or use a fixed indent. Include lists are not sorted. The wanted outcome is one formatting style applied everywhere, so reviews show only real changes, with no behaviour change.

In GridSheet the code sorts cells on demand in `sortIfNeeded` with a stable sort, and `cellText` looks a cell up with `std::lower_bound` against a `std::pair` key. Both lambdas compare row first and then column. The logic is fine. Only the layout differs from the style the rest of the project is converging on: `{row, col, ...}` has no inner spaces, the stable_sort lambda is aligned under the opening parenthesis, and the lower_bound lambda body is spread over several lines. I am reformatting to a single convention: spaces inside braced lists, `std::pair { row, col }`, and continuation arguments on one fixed indent. I am doing it mechanically rather than by hand-picking spots, because a formatter-driven pass is the only thing that stays consistent.

The same pass touches the ODS and XLSX readers. It adds brace spacing and `{ }` empty bodies, splits constructor initializer lists one per line, puts boolean operators at the start of a line, and sorts the includes so that `common/XmlParser.h` comes before the `ods/` and `xlsx/` headers. Reordering those includes needs a check that none of these headers depends on being included after another one. No semantics change, so the existing tests should pass untouched. The only test worth running is a full build plus the current suite.